In the lane-flow tests, two tests each insert the same subscriber by hand. It is a card-holding subscriber "34 KRT 5" with card K5, named Ayşe Yılmaz, active, with the subscription ending 30 June 2024. The seven-field ABONE row is copied word for word in the open-question test and in the lost-database card test. Any change to what a valid card subscriber looks like has to be made in both places, and the copies can drift apart without anyone noticing. The subscriber should be defined once in the fixture so each test can ask for it in one line.

In PtsSeritAkisiTest, AnOpenQuestionHoldsNoLane and ACardPresentedWhileTheDatabaseIsLostIsCarriedOutOnceItIsBack both start with the same satirEkle call on ABONE. The fields are BLABONEKODU 5.0, ADI "Ayşe", SOYADI "Yılmaz", PLAKA "34 KRT 5", KARTNO "K5", AKTIF "1" and ABONELIKBITIS 2024-06-30. Neither test cares about these details for their own sake. They only need some valid subscriber whose card can be presented at a barrier. The repetition makes the tests longer and hides what each one is about.

I'll add a small protected member function to PtsSeritAkisiTest, next to SetUp. It inserts exactly that row, with a short comment saying it is a valid subscriber of "34 KRT 5" with card K5. Both tests will call it as their first statement. Its name matters less than the comment, which tells a reader the plate and card the test relies on. I am not putting the insertion inside SetUp. That would give every test in the fixture a subscriber, including tests that check behaviour for unknown plates or cards, and it could quietly change what those tests exercise. A helper that a test calls on demand keeps that choice explicit. I am also not parameterising it by plate or card yet. Only one shape of subscriber is needed, and extra parameters would just be noise.

The values have to stay exactly as they are, including the date and the AKTIF string "1". The tests depend on the subscription still being valid at the fixture's clock, and on K5 mapping to 34 KRT 5. The helper must be called in the same place, before okuma and before the DbError is set up, so the order of database writes does not change. satirEkle is inherited from PtsKutusuFixture and should be reachable from the derived class's member. I should check that it is protected or public there.

No production code changes and no new assertions are needed. The check is that both tests still pass unchanged. Behaviour is preserved if the same row lands in ABONE before the same steps. Later tests that need a card subscriber can reuse the helper instead of copying the row again.